In the editing window, the help entry of the "?" menu opens the help page through the platform. When the page file is missing, or no program on the machine opens it, nothing happens and nothing is said. The user should be told why, with the file's name, so they can open it by hand. The window's first File command also has no keyboard shortcut; it should get the platform's standard print key.

Today Mnu_sQuid_Click(0) calls platform().openDocument on the page that pageAide builds from the run state and the window's help context. Any failure to open it is silent. A shared helper, ouvrirDocument, is being declared next to pageAide in the help header. It opens through the platform and, when that fails, shows a box that names the file and says whether the file is missing or no program is set to open it. Other forms are switching to it as well, so this window should call it too rather than report the failure on its own. The return value can be ignored here because the helper already tells the user.

I also give Mnu_sFichier_[0] the QKeySequence::Print shortcut. That matches the main window, which uses the standard keys wherever a command has one. I still need to check that item 0 really is the print command in this window. I set the shortcut before the object-name loop, which does not touch shortcuts.

A test should pin down two things. First, help with a missing page raises the explanatory box instead of doing nothing. Second, the first File action carries the Print key sequence.